Checking how much space an installer package needs fails for large packages when the tool runs as a 32-bit process. It maps the whole file into memory just to read the header, and a big enough installer cannot get a view that fits the address space. The size check should work for any package size.

PackageUnpackedSize opens the image and gets its length with GetFileSizeEx. It then creates a read-only mapping with CreateFileMappingW and maps the entire file with MapViewOfFile(..., 0, 0, 0). ParsePackageHeader gets a raw byte pointer to that view plus the 64-bit length. In a 32-bit process, mapping a multi-gigabyte installer, or even a large one in a fragmented address space, can fail. The function then returns false, although all it needs is the header's unpackedSize. Mapping only a small window would mean guessing how far the header reaches and handling allocation-granularity offsets. So I'd rather have ParsePackageHeader take a reader over the open file handle and read only the bytes it touches.

That means ParsePackageHeader changes from a pointer interface to a reader interface. A FileImageReader wrapping the HANDLE needs to be written, or checked if it already exists. Its callers elsewhere probably need updating too, and CMapView may become unused here. The reader has to report short reads and offsets past the end as parse failures, not read garbage. The length is still passed, so bounds checks against it stay. Tests should cover a normal package and a truncated header, which should make the function return false. They should also check that a file larger than the 32-bit address space still gives the right unpackedSize.